Visibility computation currently treats sight as endless. Maps with a far clip plane, where anything past a given distance is never drawn, still get clusters marked as mutually visible across huge distances. This makes the vis data larger and the flow slower than it needs to be. When the map sets a far-plane distance, the visibility pass should take it into account. A cluster should not see through a passage that lies wholly farther than that distance from every point of the cluster. With no far plane, results should stay exactly as they are today.

Right now the flow in PortalFlow has no notion of distance. The rough pass walks each source's outgoing passages and uses plane distances against bounding spheres (centre, radius), and the points when those do not settle it, to decide whether a passage lies in front of the source. The recursive flow prunes by the might-see bits and by whether anything new lies beyond. If a line of sight through the portals exists, the cluster is counted as visible, however far away it is. computeVisibility gets no distance information at all, so a far plane configured for the map cannot reach the flow.

The test I want is conservative. A passage can be dropped for a source cluster only when every point of that passage is farther than the far plane from every point of the cluster. The smallest distance between two axis-aligned boxes is a cheap lower bound on that, and it never overstates. Each passage gets a Bounds box built from its winding, collected in the same loop that already works out the radius. Each cluster gets a box too. Leaves are closed by their portals, including portals into solid leaves, so I build the cluster box from the windings of every portal with a valid plane, before the open-leaf filter drops some of them. A box-to-box gap helper returns 0 when either box is invalid. That way a cluster with no portals, or an unknown box, never prunes anything.

I use the portals rather than the sphere data already on PassageShape because a sphere around a single passage says nothing about how big the source cluster is. The distance that matters runs from any viewpoint in the cluster, so the cluster's whole extent has to be in it. A point-to-point centre distance minus radii would be wrong or loose. Box gaps are cheap and exact enough for a far cull. They still overestimate visibility somewhat, which is fine.

The check belongs in two places. In the rough pass it goes first in the inner loop, before the sphere tests, so distant passages never enter mightSee. In the recursive flow it goes next to the test on `might`, so the flow never recurses through them. It always measures from the source cluster, src.from, not from the current cluster along the chain. Sight lines start in the source, so the gap to the source is the one that bounds the ray's length. farPlane of 0, or below, means no end, and the guard `farPlane > 0` keeps old behaviour bit for bit. The comparison is strictly greater than, so a passage exactly at the far distance is kept.

The constructor and computeVisibility both take the new distance, so every caller of computeVisibility needs updating. Probably the header declaration and the command-line or map-key parsing that supplies the value need changes too, and they still need a look. The "everything" path skips the flow, so it ignores the far plane, and that looks acceptable since it marks everything visible anyway. What happens in the fallback after roughTooCostly still needs a look as well.

Tests should cover a long straight corridor of clusters. With farPlane 0, the ends see each other as before. With a far plane shorter than the corridor, clusters whose gap exceeds it are not visible through the corridor, while adjacent clusters and those within range stay visible. A passage at exactly the far distance should remain visible, and a setting far larger than the map should give output identical to the no-far-plane run.